A preview of the list should only read the disk, but checking whether a row still holds its item can probe the file system by making something in that folder. It also decides what an unknown file system's numbers mean the same way for a preview as for renaming. Processing has related gaps. Leftovers from killed runs are met only after a row is renamed, and only when flags are already known to be refused. A folder date set earlier in the pass is not set again when the folder changed without a rename. Previews should leave folders untouched, renames should refuse when in doubt, and folder dates should stay right.

Today `estEnPlace` asks `platform::placeHoldsNow` with no word on what the caller means to do. Whenever an item's look differs from what was seen, that leads to `stillAsSeen`, which asks the file system whether names own their numbers. The first time in a folder, that question is answered by a probe made in the folder. `apercuNouvelle` and a preview pass through `traiterPosition` reach the same test as a real processing pass. So merely showing a preview can create and remove things in the user's folder, and a folder the user may not write leaves the question open. When nothing tells what the numbers do, the old test gives one answer to both a read and a rename.

The companion work in the platform layer adds a use, read or change, to `placeHoldsNow`, `stillAsSeen` and `PlacedItem::open`. Only a change may probe. When the numbering stays unknown, a read takes the number's word and a change refuses. In this file I thread a `traitement` flag through `lireEnPlace` and `estEnPlace` and map it to `ItemUse::Change` or `ItemUse::Read`. The preview paths in `apercuNouvelle` pass false. `traiterPosition` passes its own `traitement`, so a preview pass reads and a processing pass changes. I considered a separate preview-only check, but one test with a use argument keeps a single definition of "the row's element". That matters because the header calls it the one test of every command.

`redaterDossiers` needs thought. Setting a folder's date again only touches that date and creates nothing in the folder. So I open its `PlacedItem` with `ItemUse::Read` rather than the default `Change`, and I mark that on the line. Otherwise a folder on an unprobed file system would be refused its date for no reason, or would probe only to set a time.

In `traiter`, leftovers of killed runs are now met by `restes_.meet(dossier_)` only after `TraiterFichDisque`, and only if `flagsKnownRefused` already holds for the folder. That is late: the rename may trip over what an earlier run left, and on FUSE or network shares the ways around may already have run before flags are known to be refused. I move the meeting before the rename and gate it on `platform::flagsMayBeRefused(dossier_.fd(), dossier_.identity())`, which takes the folder descriptor and so can tell from the folder itself. I still need to check that meeting twice in one folder stays cheap, and that `restes_` copes with being called for every row of a folder.

The ways around make and remove temporary items in the row's folder even when the row ends up not renamed. That changes the folder's modification time. Today the redating of a folder whose date this pass set happens only inside `if (res.renomme)`. I move it after that block and take the parent of `res.chemin` when renamed, else of `elt`, so a date given earlier is restored either way. This redates a little more often, but `aRedater_` is a set, so repeats cost nothing.

Tests should pin several things. A preview on an item whose look changed creates nothing in its folder. A preview accepts an item whose numbering is unknown, while processing refuses that same item. Leftovers are met before the rename on a folder where flags may be refused. A folder dated earlier in the pass keeps that date after a later row in it fails to rename. `redaterDossiers` succeeds on a folder where no probe could be made.